In the secret-collecting JSON SAX handler, the member `open_` that tracks nesting levels has the same name as the method `open`. That makes the code confusing to read and maintain. Rename the member to something distinct, with no change in behaviour.

Today `SecretCollector` keeps a vector of bools named `open_`, one entry per open object or array, marking whether that level sits below a listed key. It also has a method named `open(bool object)` that pushes onto that vector. Because `open_` and `open` sit side by side, lines like the push inside `open` are hard to read, and the field easily reads as a call. The fix is only a rename. `levels_` describes what the vector holds, and it matches the existing comment about one entry per level.

Every use has to move to the new name: `insideSecret`, the push and the `kMaxDepth` size check in `open`, and the pop in `close`. The logic stays identical, including the `<=` depth comparison. The member is private, so probably nothing outside the class refers to it, though a quick search is worthwhile. Existing tests should pass unchanged, and no new test is needed.